The gate effect reads its two pattern texts while it derives its per-block state. A pattern text's storage is replaced whenever the text changes, so the audio block can end up reading text that is being swapped out on another thread. The block should never read the texts. Edits to either pattern, and the values written by pattern linking, must still reach the gate, with both patterns updating together. The existing rules stay: the first 16 characters count, and short or empty texts are padded with off steps. A resumed gate must start from the current parameter set.

Right now `Recalculate` does everything. It reads wet, link and frequency, and it calls `TakePattern` on the `GetTextPointer()` of `kPatternA` and `kPatternB`, copying the characters straight into `pattern_`. If that derivation runs on the audio side, it holds a raw pointer into text storage that the editing thread may replace at any moment. Numeric parameters do not have this problem. Only the texts are heap-backed and get swapped, so they are the part that must not be read from the block.

My plan is to split the work. `Recalculate` is entered on the thread that changed the parameter, which holds its lock. There I turn both texts into on-step bits, pattern A in the low 16 bits and pattern B shifted up by `kSteps`, and publish them with a single store into an atomic `uint32_t`. I only do this when the index is -1 or one of the two pattern indices, and only when `platform::IsAudioThread()` is false. Then I hand off to the base `Recalculate`. Probably that base call arranges for the new `DeriveFromParameters` override to run at block time. That override loads the word and rebuilds `pattern_` as '1'/'0' strings. Keeping `pattern_` as strings means `GetPattern` and the kernel stay as they are.

I prefer one atomic word to a second text buffer or a lock in the block. Both patterns fit in 32 bits, one store keeps them consistent with each other, and the block never waits. There is one deliberate narrowing. `TakePattern` copied any character verbatim, but now only '1' is on and everything else is off. The other rules carry over: a null pointer is handled, iteration stops at the terminator or at 16 characters, and missing steps are off. So "101" still becomes "1010000000000000", a 20-character text is cut to 16, and an empty text gives all zeros.

Because the block side now applies changes when it is next asked to, `Resume` calls `RecalculateNow()` so the levels it resets start from the current set, since no block runs during resume. The header needs `<atomic>`, the atomic member, and the protected override. The tests should pin down several things. The padding and cutting cases should hold once changes are taken, the way the tests now do with `TakeChanges`. An xlink-written inverse should show up in `GetPattern(1)`. The default alternating patterns should still gate left and right correctly. Eighth-note steps should still span two bars once the recalculate request is applied.